The "late reply after leaving" tests rely on wall-clock timing. The fake server delays a reply by a fixed amount, and the test spins past that delay after navigating away. On a slow or loaded machine the reply can land before the screen is gone, or after the wait ends, so the tests are flaky. They should pin the reply to arrive strictly after leaving, deterministically.

Right now the JudicialStepTest case registers the SN path reply with a 300 ms delay. It opens the step and waits until the server has seen one request, then taps back. After that it spins 600 ms, hoping the reply lands in that window. Nothing ties the reply to the moment after tapBack(). If the step's teardown is slow, the reply may arrive while the step is still alive, and the test then checks something other than what it claims. The same pattern shows up in several other suites.

I'd rather have the server hold the reply until the test explicitly releases it. So I register the reply with heldBack(), tap back and confirm the hub is on top, then call releaseHeldReplies() and spin briefly, 300 ms, so the delivered reply gets processed. Simply lengthening the delays would only make the race less likely, not remove it. The loop runs over several reply kinds and clears the server's requests each time, so every iteration re-registers its own held reply. The assertions stay the same: exactly one request, no visible alert.